When the driver refuses every change to an adapter, the person using the window isn't told that the adapter is read-only for them or why. Their changes just don't take effect. They should get one clear message explaining this, not a message for every change they try.

Today the notice each window owns only speaks about record failures. It keeps the last StoreResult it told in m_told and stays quiet while the same file fails for the same reason. A refusal from the driver isn't a record failure, so nothing explains it. SettingResult probably carries a readOnlyReason and a readOnlyMessage that still need checking. I'll add a separate flag, m_toldReadOnly, instead of folding this into m_told. The read-only case has no file/reason pair to compare against, and it should be told only once per window. When it is set, the message goes both to qWarning and to a dialog over the window, the same way a failure is reported.

The static report overload is used when there is no notice for the sending widget. It still needs a branch so a recorded-but-read-only result at least reaches the error output. The header comment needs updating too. A test should check that repeated read-only results give exactly one dialog per window. It should also check that a later record failure in the same call is still reported.